The build tests always put the wizard's program folder in one fixed place, so no test can check how a build behaves when the program sits in some other subfolder. This matters for a failed run: it must not leave an earlier run's batch file behind.

Today BuildFixture has only a default constructor. It builds `program` from the executable list alone, then copies the real Mkisofs bridge and isolinux.bin into `program.Path()`. So every test gets the same kind of program folder. The main form now deletes the old patch batch file before writing a new one. I want tests that run the build from a program folder under a chosen subfolder. That subfolder's name probably drives the batch write into its failure path. The test can then check that nothing stale remains at `PatchIsoBatchFile`. Whether that path depends on the program folder or on WorkDir still needs a look.

I could write a second fixture that repeats the bridge, boot loader and drive setup. I would rather add a constructor argument that defaults to empty, so every existing `BuildFixture` use keeps working unchanged. I mark the constructor explicit so a plain string never converts into a fixture by accident. I still need to confirm that the type of `program` accepts a subfolder as its second argument. A test should pin down two things: a successful run leaves its batch file in place, and a later run that cannot write its batch file leaves none at that path.